The header comments on `NotesFolderGuard::stillChecked` and `walkedAgain` say they answer "where that can be told", which is vague. Readers can't tell when the answer holds. The comments should say the check is against the folder on disk, and that it is limited by what the folder identity comparison can distinguish.

Right now `stillChecked` says it answers whether "Events" is still the folder the last check found usable, "where that can be told". `walkedAgain` repeats the same phrase. Neither comment says what decides whether it can be told. The limit is the folder identity comparison, `NotesLocation::FolderIdentity::sameAs`. When that comparison cannot distinguish two folders, the answer does not hold. I want `stillChecked` to name `sameAs` as the point where the answer stops, and to keep the existing promise that a note read as gone is withdrawn only while it is gone.

For `walkedAgain`, I will refer back to `stillChecked` ("as `stillChecked` tells it") rather than restate the condition. That keeps one definition for both methods, so they cannot drift apart. This only touches comments and changes no behaviour. I should still check that `walkedAgain` does rely on the same answer as `stillChecked`, so that the cross-reference is accurate.